The bit-timing status query should depend on what the gateway itself reports for its baud rate earlier in the same status read, not on which entry the user has selected in the baud-rate list. Today the query can be sent or skipped wrongly when the list selection and the gateway's actual setting disagree.

Right now statusQueryWanted takes a selectedBaudRate, and for StatusQueryCondition::UserDefinedBaud it returns true only when that equals kUserDefinedBaud. The header describes this value as the position selected in the baud-rate list, with -1 for none. That ties the protocol layer to a UI control. The reply parser is also moving away from writing controls. It will report GatewayField values instead, and CanBaudRate becomes a number giving the position in kCanBaudRates. So the natural input is the baud-rate position the gateway reported earlier in the same read.

The comparison logic stays the same. I rename the parameter to baudRateRead and reword the comments on the declaration and on the enum value. The caller that feeds this function probably still passes the list selection, so it needs a look. It should pass the CanBaudRate number parsed earlier in the read, or -1 when none has been read.

A test should pin down two things. With baudRateRead equal to kUserDefinedBaud the query is wanted. With any other value, including -1, it is not.